Analytics events always report the operating system as "Mac", no matter where the application runs. On Linux builds, for example, usage data is mislabelled. Each event should carry the name of the platform it actually comes from, so the analytics can be split by OS correctly.

Right now GAnalytics::queueEvent builds the event params with operation_system hard-coded to QStringLiteral("Mac"). Every client reports the same value, so the field is useless for telling platforms apart. The system layer already has per-platform sources for platformOsVersion, included through system/OsVersion.h. The natural fix is to add a platformOsName() beside it in each platform implementation and call that from queueEvent. The Linux one returns "Linux". The alternative is #ifdefs inside the analytics code, but that would scatter platform knowledge where it doesn't belong.

Every platform's source probably needs its own platformOsName, or the other builds won't link. The Mac one should keep returning "Mac" so existing data stays consistent. The other platforms still need a look. The eventBody test builds the exact JSON body, so its expected value has to change. On the Linux test run it should pin "operation_system":"Linux", which also confirms the other fields keep their order and values.